The main window's menu bar can only be used with the mouse or each entry's accelerator (F1, F2). There is no Windows-style keyboard way in. F10 or the menu key should select the first entry. Left and Right should move the selection, wrapping at the ends. Enter, Space, Down or an entry's access letter should open the selected entry. Esc, F10 or the menu key should leave. While the bar holds the keyboard, no key should reach the screen. The selection must also clear when an entry opens, on a click, or when the main screen changes. Screens without a menu should ignore F10 and the menu key.

Today `App::KeyDown` takes the main screen, walks its `menu_` looking for an entry whose `accelerator` matches the key and calls `ClickMenu` on a hit. Anything else goes on to the screen's normal key handling. F10 and the menu key are just ordinary keys there, so they probably end up in the screen's own handler. No state says "the menu bar has the keyboard", so there is nothing to move, open or cancel.

I'll keep that state on the screen as an optional selected index, `menuHighlight_`, set through `SetMenuHighlight`. The renderer needs it to draw the blue selection and the wider captions with the keys, and the setter only invalidates when the value really changes. A single pointer-plus-index held in `App` would be possible, but the painter would then have to ask the app which screen is selected. Keeping it per screen costs one rule: only the main screen may hold it. So `Show`, `Hide` and `Close` each clear the highlight on every screen that is no longer main, and a public `LeaveMenuMode` clears all of them for clicks elsewhere. `SetMenu` also resets the highlight, so a stale index can never point past a new, shorter menu.

In `KeyDown` the mode check comes first, and a screen in the mode sends every key to a separate menu-mode handler. Outside the mode, F10 or the menu key selects entry 0, but only when the key isn't a repeat and the menu isn't empty. That guard matters because the handler computes `(at + n - 1) % n` for Left and `(at + 1) % n` for Right. With a highlight only ever set on a non-empty menu, `n` is never zero. Left and Right still act on auto-repeat, so holding an arrow walks the bar. Every other key returns early on repeat, so a held F10 or Enter neither toggles nor opens anything. The access letter and the accelerator both open their entry inside the mode. Unmatched keys are swallowed on purpose, so the screen never sees them.

`ClickMenu` clears the highlight before it calls the handler, and the handler is copied first because it may change the menu. This covers keyboard opening and mouse clicks alike. `HandleKey` also returns at once for F10 and the menu key. That way `KeyDownOn` for a side screen, and main screens without a menu, simply ignore them instead of treating them as their own keys. The header comment on `KeyDown` should describe the whole behaviour.

The tests should pin down each case. F10 and the menu key select entry 0, and Left and Right wrap both ways. Enter, Space, Down, the access letter and the accelerator each open their entry and end the mode. Esc, F10 and the menu key leave without opening anything. Other keys reach neither the menu nor the screen, but after leaving, keys reach the screen again. Repeats move the selection but don't open or leave. A change of main screen ends the mode, but opening a side screen does not. A render test should check the highlighted entry's colours, the widened places, and that click hit-testing still matches the drawn places.